When the program ends its work, the fleet mirror is simply stopped, so the last batches written to the outbox wait for the next start before peers see them. The mirror should get a bounded chance to send them at shutdown, and anything left should stay queued rather than be lost.

Today the FleetMirrorWatch interface exposes only alarmCode(), which reports 0 or an alarm such as kFleetMirrorLate. There is nothing the program can call at the end of work to let the mirror drain what the final batches placed in the FleetOutbox table. The rows survive, but peers see them late. I want a pure virtual method on the watch that takes a time limit as a std::chrono::milliseconds, so the header needs <chrono>. The caller chooses how long shutdown may wait. The mirror tries to send within that limit and then stops either way. Whatever it could not send stays in the outbox for the next start. I prefer this to an unbounded flush, because a peer that is down must not hang the program's exit.

Every class that implements FleetMirrorWatch now has to provide finish(), including any test fakes. The program's end-of-work path probably needs a call to it, and that still needs a look. Tests should cover three cases. Queued rows are sent when the peer answers in time. The call returns near the limit when the peer does not answer, and the unsent rows are still in the outbox afterward. Nothing happens when the site has no fleet.conf.